People in the address book have no birthday or anniversary. Users want to store both as days that come back every year, with or without a year, and have them read back from documents. Documents without these dates have to load and save unchanged, so older readers are not disturbed.

Today DocumentBuilder::fieldAttribute handles Text, Number, Flag and Date fields. A person starts as a record in startElement, and only person_.PhGroups is cleared there. person_ is reused from one record to the next, so any new field that a record's XML leaves out would keep the previous person's value. The new birthday and anniversary fields are attributes beyond version 16 that the writer skips when they are unset. Their absence therefore has to mean unset. That is why I clear the added fields at the start of each Person and do not clear only PhGroups.

For the Yearly type I parse with MonthDay::parse. If it fails, I store an empty MonthDay instead of rejecting the record, which matches how an older reader that ignores the attribute sees it. The reminded-year counters are added numbers and go through the existing Number path. Tests should pin down these cases: a two-person document where only the first has a birthday leaves the second empty; "--02-29" and "1990-02-29" round-trip; a garbled value reads as none; a document without these attributes saves byte-for-byte the same.